The company log cannot tell whether a recovery follows a process crash, where the operating system still holds every write, or a power cut. Each platform needs a stable name for the current machine boot: the same text until restart, never empty.

The POSIX platform layer already supplies UserName and ComputerName, and it needs a matching boot identifier behind the Env interface. On Linux the kernel exposes a random per-boot id at /proc/sys/kernel/random/boot_id. I read it with fopen/fread into a small buffer and strip the trailing newline and any spaces. Where /proc is missing or the read gives nothing, I fall back to the boot moment: CLOCK_REALTIME less CLOCK_BOOTTIME. That difference jitters a little and shifts when the wall clock is adjusted, so I round it to the minute and prefix it with "boot-", the same form the Windows side uses.

This needs <time.h> and <cstdio>. The function also has to be declared in the platform header, forwarded from PosixEnv and EnvWrapper, and made pure virtual in Env. A test should check that the result is never empty and that two calls in a row return the same text.